The recorder shrinks and compresses each frame on a task of the pool. That task usually runs on another processor than the thread that has just written the frame, so it fetches every byte of the full-size frame across caches. The wanted outcome is a cheaper path: the handing-over thread does the shrinking, and only the recording-size picture goes on to compression. The throughput benchmark's description must then match how the recorder and camera path work.

Today, CVideoBuffer::AddFrame only queues the frame. It shares a pooled image and copies any other into images_. Bringing the frame to grey and shrinking it to the recording size both happen on the compression task. The thread that hands the frame over has it hot in its caches, while the task does not. I am moving the grey conversion and shrink into AddFrame. A new helper brings the frame to grey at the recording size in pooled memory. It shares a pooled grey frame already at that size and copies any other. A frame that cannot be converted (empty, not 8-bit, or an odd channel count) passes through unchanged, so its compression fails as before. AddFrame reads Width and Height under the mutex before converting, because the size only changes while nothing is recorded. A cv::Exception during conversion releases the image, and that frame is left out of both files. Shrinking in the task would be simpler, but it keeps the full-frame cache traffic that this change is meant to avoid.

In the benchmark file only comments change. The header must say the frame is shrunk on the handing thread and that the pool's task only compresses and writes. The camera paragraph currently says "one copy where the program makes two". It should say the back-end writes into pooled memory the engine lends, so the program makes one copy. That camera-path part probably needs checking against the back-end and engine. A test should check that non-pooled frames can be reused once AddFrame returns. It should also check that unconvertible frames still fail compression without shifting the record order.